The sales-by-type report still reads its settings (VAT percentage, invoice prefix, additional-service value) through raw string keys such as "GPorciva", "GPefijoFactVen" and "GVlrServAdc". A misspelled key fails silently, and the report stays out of step with the rest of the billing code, which is moving to typed settings. The report should read the same values through the typed settings.

Today VentasPorTipo::componer and VentasPorTipo::tipos call global_.LeerVarios with literal keys. They read the VAT percentage string that is passed on to dividirAdicional, the invoice prefix (trimmed before use), and whether an additional-service value is set at all. The cierre, reimpresión and mensualidad code is being moved to global_.ajustes() with named Ajuste entries. This report is one of the remaining callers of the old string lookup, so I am moving it as well. That keeps the key names in one place and lets the old accessor eventually go away.

I want the behaviour to stay exactly as it is. So I use ajustes().LeerVarios(...), which returns the raw string, and not get(...), which yields a typed value. The percentage is still handed on as a string, and conAdicional still tests for an empty string. Only the lookup changes. Using get for PorcentajeIva would force changes to the tipos signature and to dividirAdicional. That work can come later. The prefix keeps its trimmed() so that padded stored values still match. A test should fix the current output: the header lines, the VAT split, and the additional-service column being present or missing depending on whether ValorServicioAdicional is empty. It should also confirm the prefix filter with a padded stored value.